The dialogs and progress sink are process-wide globals. Tests have to swap them in and out around each case, and the fetcher always reaches for the global. Each run or test should instead carry its own dialogs and progress, so that runs and tests do not leak into one another.

Today this header declares Dialogs(), SetDialogs(), Progress() and SetProgress(). They are backed by file-static pointers that fall back to a hidden no-answer dialogs object and a silent progress object when given nullptr. CHttpFetcher calls Dialogs() directly and exists as the single theFetcher. Because every caller shares that state, a test that forgets to reset it affects the next one. I am removing the free functions and globals. The fetcher will take the dialogs and progress pointers by reference, so that swapping what the owner holds takes effect at the next question. It will also take a file-access object. Progress then reaches the request through MakeRequest.

The default still has to exist for contexts without a front end. So CNoDialogs moves out of the anonymous namespace into this header, with unchanged behaviour: it answers No, ignores messages, and returns true from ShowAlerts. The GUI tests move to a TestContext that owns the dialogs and the report. Every other Dialogs() and theReport caller probably needs a look too. Tests should pin down three things: that CNoDialogs refuses AskYesNo and AskPassword, that a fetcher follows a changed dialogs pointer, and that a failed store reports through m_pDialogs.